When the watchdog reopens a window's stream during a recording, the recording stops and the user has to restart it. The recording should go on into a new file once the stream is back. Meanwhile the tip should say the window is not recording yet, and the status bar should not claim a recording.

Today the window's state holds one `recording` flag, and `TipBusy` is simply `recording || snapping`. The reopen breaks the file, and nothing remembers that the user wanted a recording, or which kind, MP4 or RAW. So I am adding `recordHeld`, which keeps the interrupted kind, with -1 meaning none. I am also adding `recordWaitsForPicture`, for the case where a new file is open but no frame has gone into it yet. I could overload `recordKind` or `recording` instead, but that would blur two phases: held with no file, and file open but empty. Both of those must read as "not recording now" while the recording itself still continues.

The predicates follow from this. `TipBusy` includes the held state, so the tip stays up. `RecordingNow` is what the status bar reads, and it is false during the wait. `RecordWaiting` drives the tip's wording. The status bar call switches to `RecordingNow`. StartRecordings has to clear `recordWaitsForPicture` on a fresh start, and treat a held window as an ongoing session so the file list is not reset. Tests should check that a held window counts as busy but is not `RecordingNow`, and that the first picture clears the wait flag.